The apply journal lives in the staging folder today. Where an interrupted update can be found and rolled back therefore depends on which staging folder a run happens to use, rather than on the install. The journal, and the unsettled one, should belong to the application folder being updated. Then any later run, or the browser at start, finds and settles an interrupted apply for that install. This file's recovery tests must follow.

Today the browser start-recovery tests build an interrupted apply with test::LeaveInterruptedApply(FStaging, FApp, ...). After recovery they check that FStaging + "dezaziz.journal" is gone. That ties the journal to the staging folder. The same staging-relative path shows up in the handoff and rollback tests, and in the unsettled-journal message text. Once the journal is keyed by the install instead, the staging argument to the helper has no purpose. So the helper drops it and takes only the app folder, the file to replace and the extra file. The assertions ask JournalFile(FApp) instead of building a path by hand. That keeps the tests from repeating the layout, and it is probably the name the updater uses too. The shared fixture now includes the journal header, creates JournalFolder() and sets it to 0700 in SetUp, because cases write journals there.

In this file the two browser cases change only in how they leave the interrupted apply and where they check for the journal. The old page must still come back, extra.txt must go, and the .dezaziz-old backup must be gone after StartAndAwaitRecovery. For the self-replacing browser case, the old binary must still run in place of the returned one. The tests should pin down that recovery removes the journal at its new location. I still need to check whether this fixture sets up the journal folder itself or relies on the shared setup.